Replay commands misbehave when clients overlap. If a second clip is asked for while another client's replay is still loading, it is not refused in time: it can reach the player and swap out the clip that is on its way to air. The reason a load failed is read in a separate step afterwards, so a concurrent load can replace it. The command side also cannot tell when a take has actually landed. The goal is that a clip going to air is never displaced, and that the scene to return to never becomes the replay scene. Clips that are only cued may still load side by side. The failure text must belong to the load that failed. The test fake has to support all of this.

The fake replay target follows the old interface. LoadClip returns only an optional code. The text comes from a separate PlayerLastError call, backed by a last_error field. LockOutputs hands out a plain unique_lock on outputs_mu, so only one holder can exist at a time. FinishTake moves the preview to program with no notice to anyone. There is also no way for a test to make something happen in the middle of a Take or a Preview. Because of this, the existing overlapping test can only model one case: this command's own slow load while another replay goes to air whole. It cannot model the other order, where this command arrives while someone else's load is in flight.

The interface is changing in three ways, and the fake has to follow. First, LoadClip returns a media::LoadRefusal that holds the code and the message together. The message then cannot be overwritten by a concurrent load between the load and a later read. So PlayerLastError goes away, and last_error becomes load_message, which is paired with load_code in the refusal. Second, LockOutputs returns an OutputClaims::Claim taken through Settings(). It is probably kinds of claim rather than one exclusive mutex because cued loads should be able to run side by side while a clip going to air excludes them. I need to check OutputClaims before relying on that. For the fake, holding its own OutputClaims and returning Settings() is enough. Third, SubscribeProgramChanged tells the commands when a take has landed.

For the subscription, the fake stores one handler in program_changed. It returns a control::Subscription whose reset clears the handler under mu. The Stop test can then check that program_changed is null again. FinishTake copies the handler while it holds mu, releases the lock, and only then calls the handler. Calling it under the lock would deadlock as soon as the handler reads Program or Preview from the fake. The live side wraps engine_.ProgramChanged, which passes a scene name, and the fake ignores that argument the same way. Take with takes_run set does not fire the handler, because the take only lands at FinishTake. An immediate take also swaps without notifying. I will leave that as it is unless a test needs it.

The fake also needs new hooks to interleave commands. on_take runs once at the start of the next Take, outside the lock, taken with exchange so it cannot fire twice. on_preview runs once inside a later Preview, after the value has been read, once preview_skip further calls have passed. Preview is const, so on_preview and preview_skip must be mutable. The decrement happens only while a hook is set, so the skip counter is untouched otherwise. The hook again runs after the lock is released. on_load already works this way, and the reworked overlapping test uses it the other way round. The hook runs the second command from inside the first replay's load.

LoadClip records the call as before. On success it sets player_file and returns nullopt. On failure it returns the refusal built from load_code and load_message. The failed-take test then sets load_message instead of last_error. When the message is missing, the code is still expected as the text.

The tests should pin down several things. A command that arrives during another replay's load is refused, and only one LoadClip appears in the calls. The program stays on Camera 1, and the return scene is not the replay scene. There is a table of cue beside cue (allowed), cue beside a clip going to air (refused), and a clip to air beside a cue (refused). Finally, Stop drops the program-change subscription.